The palette's 32-byte layout of 16 little-endian words is written out by hand in several places: the "Colors" setting, the snapshot's colour chunk reader and writer, and colour map files. The display file's line addressing is likewise repeated in video capture, the floating bus and screen previews. These copies can drift apart. Each rule should have one definition in shared core code, with behaviour unchanged.

Right now the palette conversion lives in the settings code, typed on a std::vector and returning nullopt unless given exactly 32 bytes. The snapshot code has its own loops for writing and reading "COLR". The reader indexes the payload without a length check and relies on readQsn having already rejected sizes other than 32. In VideoOut::capture the bitmap offset is built from y with the (y & 0xC0) << 5 | (y & 7) << 8 | (y & 0x38) << 2 arithmetic and the attributes from 0x1800 + (y >> 3) * 32. The same two formulas appear in inFloatingBus and screenPixels. I'll move paletteBytes and paletteFromBytes into this video unit, next to kDefaultPalette, and declare them in the header with a kPaletteBytes constant. paletteFromBytes will take a span so snapshot payloads and settings vectors can both use it. Capture will call screenLineOffset and attributeLineOffset from the memory header.

The other callers then switch to the shared versions. readQsn's size check uses kPaletteBytes. applySnapshot only sets the palette when the conversion succeeds, so a bad size can no longer read out of range. paletteBytes reserves its space up front. Tests should cover a round trip of kDefaultPalette, little-endian byte order, rejection of 31 and 33 bytes, and the offsets at y = 0, 7, 8, 63, 64 and 191, compared against the old formulas.